Reading a photo's stamp information handles its bytes twice: the file is read again, or the bytes are scanned separately, just to get the XMP packet, beside the EXIF listing. The XMP packet should come from the same single read and parse as the listing. This avoids the extra I/O and keeps the two sources in step.

Today the header declares stampXmpOf. It returns nothing for a TIFF, because a TIFF's packet is its 0x02BC item, and otherwise returns xmpPacketOf of the bytes. readExifInfo on a path loads the ImageFile, then opens the file a second time with QFile. If the size is within ImageFile::maxFileSize, it reads all of it for the packet. readExifInfoFromData takes the packet first, because the listing may change the bytes in place. So the same photo is read or parsed more than once. Now the metadata object that ImageFile loads already holds the XMP packet, so I pass that object's packet into stampSourceOf. stampXmpOf then has no caller, and xmpPacketOf goes away too.

I'm keeping stampSourceOf's signature. I'm changing its comment to say that a TIFF's packet comes from its items when none is given. The packet must still count when the listing fails. A test should check that each photo's EXIF block is parsed only once, using the new parse counter. It should also check that TIFF XMP is still found and that JPEG and HEIF packets still reach the stamp.